The test helper in AvcStream's RefusesWhatWouldHoldTooMuch builds a large synthetic stream by repeatedly appending chunks to a vector, so the buffer keeps regrowing. Make it build the stream at its final size up front, so the test stays cheap and its content stays the same.

The `stream` lambda starts `bytes` from the first `headers` bytes of `film`, which are the SPS and PPS with their start codes. It then appends `after` `repeats` times with `insert` at the end. The test is about refusing streams that would hold too much, so `repeats` is probably large. Each append can trigger a reallocation and copy, and that makes building the input slow and memory-hungry for no reason.

The total length is known in advance: `headers + repeats * after.size()`. I could add a `reserve` call and keep the `insert` calls, but sizing the vector once and writing into it with `copy_n` and `copy` at computed offsets is just as clear and never grows. The offset for chunk k is `headers + k * after.size()`, cast to `ptrdiff_t` for iterator arithmetic. Zero repeats leaves just the headers, as before. The resulting bytes must match what the old helper built exactly, so the test's assertions stay unchanged.